The grid print preview ("打印预览窗口") opens small, at 684×424, so a page of the list is too small to read. The user cannot zoom, cannot fit the page to the window's width, and cannot switch between portrait ("纵向") and landscape ("横向"). The preview should open large enough to read a page at its width without growing past the screen. It should offer zoom in ("放大"), zoom out ("缩小"), fit to width ("适合页宽") and portrait or landscape. Printing should give exactly the pages the preview shows, and the print job should carry the list's title as its name.

Today TfrmPreview keeps only the GridPrintLayout it built from the data. The constructor creates a portrait, full-page QPageLayout for kPaperMm by hand on a QPrinter at screen resolution and resizes the dialog to 684×424. Once the page is laid out, nothing can change the orientation, and the only buttons are 打印 and 关闭. Print() sends the pages to the default printer and cannot be directed anywhere else, so a test cannot check what actually reaches paper.

To change the orientation I have to lay the pages out again, so the dialog keeps its GridPrintData in m_data and the chosen GridOrientation, starting at Auto. With Auto the list chooses: portrait unless it is too wide. setOrientation stores the choice and calls relayout. I move the printer setup into one shared helper that takes the layout's paper size, probably SetUpPrinter, so the preview and the real printer are configured the same way and the paper size follows the orientation instead of a fixed kPaperMm. The job name comes from the list's title. I add PrintTo(QPrinter&) const, which both Print() and tests go through. The layout() accessor lets tests compare the PDF text against the layout's text boxes.

The zoom buttons call the QPrintPreviewWidget's own zoom and fitToWidth, and the preview opens fitted to width. The window asks for 1000×760 but takes at most 90% of the screen's available width and height. A test should print through PrintTo into PDFs at several resolutions and check three things: every amount appears whole, no word lies outside its cell, and the text height in body rows stays consistent.